Game logic now tells the player things through its hooks interface instead of writing to the message bar itself. This test fake has no way to receive those lines, so the fake is incomplete. Tests that expect player messages to show up in the message bar would then lose them. The fake should deliver those lines to the message bar the way the real game does.

This fake hooks class answers the mechanics with canned values. PlayerSkill returns salvage, statistics are counted by name, FloatText goes into texts, and inventory room is simulated. Messages for the player used to be written straight to TheGame->messageBar by the game code. Now they go through the hooks: the profile code's notice helper calls TellPlayer(text, 5.0f) rather than touching messageBar. That means the fake needs a TellPlayer(text, seconds) override.

I could record these lines in a vector the way FloatText does. I would rather forward them to TheGame->messageBar->AddMessage(text, seconds, 0), which is what the game's implementation does. That way any test that looks at the message bar keeps working unchanged. The call is guarded so nothing breaks when TheGame or its messageBar is absent. The duration passes through as given, and the last argument stays 0. The other test fakes (the combat Recorder and the building fake) get the same override so all three behave alike.

A test should trigger a player message through the mechanics and find it in the message bar. It should also show that nothing fails when no game or message bar exists.